The file chooser can only open parameter files, firmware, or flash kernels, and save parameter files. Two new File commands need more. The compare-against-file command needs a way to pick a reference parameter file with a clear title, where Cancel means "none". The commissioning report needs a save dialog offering PDF and HTML, with the right extension appended.

Today RunDialog branches on FileChoice in two places. Firmware and FlashKernel get their *.out filters and everything else falls back to the "Axtune (*.qmx)" filter with kParameterFileSuffix. Only SaveParameters switches the dialog into AcceptSave with AnyFile, which asks before overwriting. The enum is gaining ReferenceParameters and Report. ReferenceParameters fits the existing fallback naturally: it behaves like LoadParameters, so it keeps the qmx filter and open mode and only needs a window title from string 49177. Report needs its own filter branch with two name filters, "PDF (*.pdf)" and "HTML (*.html)", and it has to join SaveParameters in the save/overwrite path. Its title comes from string 49178, so I need res/strings.h for Text().

The subtle part is the default suffix. A single setDefaultSuffix("pdf") would turn "report" into "report.pdf" even when the user picked the HTML filter. The report writer decides the format from the extension: PDF when the name ends in .pdf, else HTML. So I connect filterSelected and switch the suffix to "html" or "pdf" depending on whether the filter text contains "html". A test should check three things. Report is a save dialog with both filters and "pdf" as the default suffix. Choosing the HTML filter yields an .html suffix. ReferenceParameters stays an open dialog for existing files, with the qmx filter.